The totals engine marks an ended run with its own private exception and keeps a private step helper for it. Other platform code signals the same thing another way. A run that ends should end in one shared, platform-wide way, so callers and other modules handle it alike.

Today the totals header declares an empty `Abandono` struct and a `paso` template. The template runs a step through `platform::Pasos` and throws `Abandono` when the step returns false or raises `platform::PasoAbandonado`. So the platform already has an abandonment exception, and totals translates it into its own. Some call sites also throw `Abandono` directly, for example when a recordset's `State()` is 0 or when `Cargar` fails. I drop both the struct and the template. Steps then run through `Pasos::obligatorio`, and an ended run surfaces as `platform::PasoAbandonado`. I update the header comment to say this. Keeping a thin wrapper would only preserve a second name for the same thing.

Every caller has to change. `paso` calls become `p.obligatorio`, and `catch (Abandono)` becomes `catch (platform::PasoAbandonado)`. The direct throws around `AbrirRecordset` give way to `abrirEnPaso`. The failed `Cargar` throws `PasoAbandonado` built from `ErrorDeCarga()`. That should be checked: it must be non-empty whenever `Cargar` returns false. Tests should pin two things. `Totalizar` must return false when a step is cancelled, and a bad recordset must end the run without a second message.